The game controller's public interface hands out its timers, its random generator and a mutable well grid only so that tests can poke at them. That lets the window, or anything else, change game state behind the controller's back. The public interface should offer the window read access only, while tests keep a single clearly marked way to reach those internals.

Today `GameController` exposes `MutableGrid()`, `Timer1()`, `Timer2()` and `Random()` next to its read-only getters. The comment above them says they are readable by the window and by tests. This test's `Window` helper uses `Random().Feed` to script the pieces and `MutableGrid().SetWell` / `SetWellColor` to fill rows with a gap. I am dropping those accessors from the public section and making a test-only `GameControllerInside` a friend, reached through `play::Inside(game)` from a `gameinside.h` header. Keeping everything public with a "tests only" comment would not stop misuse. Adding many narrow public setters would only widen the interface again.

This file then needs the header included and every direct accessor call rerouted through `play::Inside(game())`, with the same arguments as before. The other tests and the screenshot tool need the same rerouting. The screenshot tool also stops setting the score text and the cover's height and top on the form directly. The tests should still behave exactly as they did: fed draws give the scripted pieces, and the prefilled rows keep their gap.